Internal faults in report procedures are currently written to stderr, where no one using the program sees them. Examples are names that cannot be bound, a progress window that fails to open, and closing totals that fail. They should reach the frontend so it can tell the user and the transcript records them. A run with no user should still fail with a clear reason.

Right now the report run sends its internal failures to stderr with fprintf. Under an interactive frontend that output is lost, and under a run with no user it never reaches the run's status. The frontend interface already has hooks for events it might care about, such as print_job, fax_job and email_sent, each with an empty default. An internal fault fits that pattern: a virtual method that does nothing by default, so existing frontends are unaffected. NoUserFrontend overrides it to call fail with "fault: " plus the text, so its status carries the reason. Beside beep and set_cursor I add a free function that formats "<what>: <error>" from a Status and forwards it to current_frontend(). Callers then stop building strings by hand.

The procedure still decides whether to continue or stop. The fault call only reports, which matches how the report run already behaves: it goes on after a binding failure and finishes after a progress-window failure. The report run's stderr calls need to switch over. A test should check that NoUserFrontend's status, after a fault, contains the "what: error" text, and that the default frontend ignores the call.